When a settings file has a section header cut off before its "]", the keys under it are read as belonging to the game section above. That game can then pick up another game's values, its data folder among them. A line holding NUL bytes is also accepted as an ordinary key. Lines under a cut header should belong to no section until the next whole header, and any line with a NUL byte should be reported as unreadable. Callers also need the line number of each header and a way to tell whether a file is effectively empty, so that a damaged file can be reported to the teacher and left unedited.

Today AddLine handles a line starting with "[" but lacking its "]" as an ordinary non-key line. It records the name in cutHeaders_ and pushes an UnreadableLine, but it starts no new section. The keys that follow land in sections_.back(), which is the previous game. In the test, Name=Fall under "[DATA01" reads back as DATA's Name. That is the damage: one game's data folder silently replaces another's. A line such as "Eco\0\0my=1" passes KeyLine and is taken as a key without complaint.

The header comments in the class need to say this. For a cut header, I'll open a new headed Section whose name nothing can look up. I won't add it to index_, so Find under any name misses it, while NamesSection still sees the name through cutHeaders_. I considered dropping those lines outright, but they have to stay in sections_ so Bytes() round-trips the file unchanged. Any line containing '\0' gets flagged as unreadable, whatever else it is, while still being parsed as before. Section gets a line field, the number of its header, and Headers() returns each whole header with that line. SectionNames then becomes a thin wrapper over Headers(), so the two can't drift apart. Cut headers fail HeaderName, so they stay out of both lists.

ProfileSnapshot needs Blank(): true when the file is unreadable, or holds only spaces, tabs, CR, LF and NULs after a UTF-8 or UTF-16 byte-order mark. It also needs File() so the damage report can name the file. The new damage-check code will use these.

The test should cover several things. Find("DATA","Name") now fails. The NUL line is reported at its number with its text intact. UnreadableLines grows to four entries. Headers()[1].line is 8, and SectionNames is unchanged.